When a filter's SQL text is matched against a saved template, the template's text inside apostrophes is compared ignoring letter case. That text is really part of the value, so "'%@1 kg'" wrongly matches "'%5 KG'". Literal text should match exactly, while keywords and column names outside quotes still ignore case.

MatchTemplate currently compares every template character with the text through Folded, whether or not it sits inside a quoted span. ReadLiteralValue does the same in two places: it uses Folded when looking for the template's stop character after a placeholder, and it compares the value's trailing suffix with Qt::CaseInsensitive. As a result, a template like "'it''s @1'" accepts "'IT''S a'", and "'A@1'" accepts "'a1'". That is wrong, because inside quotes the template's letters belong to the value the panel wrote.

The fix is to compare exactly whenever the literal flag is set, and to keep Folded for everything outside quotes. Inside ReadLiteralValue, both the stop-character search and the suffix check become exact. Keeping case-insensitive matching outside literals still matters, because "@F LIKE" must match "x like". I also need to update the header comment. The tests should cover an uppercase keyword alongside a literal that matches, a differing suffix case, text that differs before a doubled apostrophe, and a prefix that differs only in case.